When a Gaussian-map geometry node refuses its input, the error goes to std::cerr on every rebuild, so the same complaint appears again and again. A node that has already reported why it refuses its input should rebuild quietly, and the refusal should still be flagged so callers can react.

The initializer's set_error currently prints the first error of each initializer on one line of std::cerr and sets the sticky m_error flag. Each construct() call creates a fresh Cgm_geo_map::Initializer, though, so the "first error only" guard resets on every rebuild. A node that keeps getting bad input keeps printing. The node owns the memory of whether it already reported a refusal (m_refusal_reported), so the initializer cannot decide this alone. I give it a set_quiet switch backed by an m_quiet member. set_error still sets m_error when quiet, so error() and any callers relying on it behave as before. Only the std::cerr line is skipped.

I prefer this to making the initializer static or long-lived, since that would change its lifetime and state handling. The default stays non-quiet, so other users of the initializer keep their output. A test should check that a quiet initializer fed a failing arc still returns true from error() and writes nothing to std::cerr.